Session capture settings live in one program-wide global, and each serial control reads it only when the control is constructed. Tests and benchmarks have to set that global before building a window and reset it afterwards. Capture settings should instead be given to each control, so that nothing global leaks between tests.

Today CaptureOptions::apply fills CaptureSettings::current(), a function-local static. CommControl's constructor checks whether it is enabled and then builds the SessionCapture. Ordering therefore matters: a test has to assign current() before constructing the form, and reset it to {} in TearDown or at the end, or later tests inherit the recording. I want the settings to travel explicitly instead. apply takes a CaptureSettings& to fill and leaves it untouched when the options are not used, so the header includes the CaptureSettings definition, though a forward declaration would do for a reference parameter. The launcher's CommandLine carries the result, and run receives the CommandLine so programs can pass it on.

CommControl gets a record(settings) call instead of construction-time reading. That call has to handle a port that is already open by calling opened() on the new capture. It also has to drop any earlier capture, and to record nothing when enabled is false. current() goes away entirely. Tests should pin down three things. Calling record after load still captures the session. A control that is never told to record has no capture(). Calling record with disabled settings clears an existing capture.